The game's fixed numbers are scattered as bare literals. The player-slot limit of 4, the 8 unit categories and the starting treasury of 150 are written out where they are used. This makes them easy to get out of step and hard to change. Each should be defined once and used everywhere.

In zeichenwut, the state whose view of the map gets coloured is found by checking that m.aktspieler lies between 1 and 4. If it does, the code uses m.spielerstaat(m.aktspieler); otherwise it falls back to 0. The 4 is the number of player slots, the same bound that `Tabelle<QString, 1, 4>` carries elsewhere. In the unit-selection form, 8 turns up in the arrays and loops that cover the categories. Spieleraufnehmen writes 150 into the treasury. If any of these values changes in one place but not the others, range checks or array sizes quietly stop matching.

I'll use named constants: spielerplaetze for the upper bound here, kategorienzahl for the category arrays and loops, and startkapital for the treasury. A shared Spielertabelle alias will hold per-player tables. The lower bound of 1 stays, and so does the fallback to state 0. I still need to check where these names should be declared so that every user can see them. A test should confirm that the map colouring is unchanged for players 1 through 4 and for an out-of-range aktspieler.